The fuzz model's file-existence check depends on Qt's file-name encoding and a POSIX-only stat call. The code it checks may rely on the same Qt facilities, so a shared mistake would go unnoticed. The model should answer "is this an existing non-directory?" independently and portably.

Right now IsFile rejects empty paths and paths holding a NUL. Otherwise it runs ::stat on QFile::encodeName(path) and reports a file when stat succeeds and the entry is not a directory. That ties the model to Qt's encoding of names, which the file-name rules under test probably also use. If that encoding drops or mangles characters, both sides go wrong the same way and the fuzzer agrees with the bug. The sys/stat.h dependency also limits where the check builds.

I'll keep the empty and NUL guards. Then I'll build a std::filesystem::path from toStdU16String and ask exists and is_directory. The std::error_code overloads keep the fuzzer from throwing on odd or unreachable paths, since a failed query just reads as false. A test should pin down that non-ASCII names, directories and missing paths come out the same as before.